Every row in the record list keeps its title and standard number as UTF-16, two bytes per character. Most of these texts are probably plain Latin-1, so half of that store is spent on zero bytes. On large loads this memory adds up, and it is counted for every row. Rows whose texts fit in one byte per character should be stored at about half the size. What the list shows, edits, compares and sorts must not change. This holds for rows built during loading, rows re-read after an edit, and rows given new texts directly.

Right now the model keeps one byte blob per row in m_texts: the title's UTF-16 units, then the standard number's units. row.titleUnits marks the split. titleBytes and numberBytes slice that blob at titleUnits * 2. The local helpers textAt and textEquals copy bytes into a QString or memcmp against a QStringView. The blob can start at any byte offset, so it is always copied out and never read in place as char16_t. That rule still has to hold.

The waste comes from the fixed width. Every unit costs two bytes even when its high byte is zero, which is probably the common case for titles and ISBN/ISSN-style numbers. The fix is to let each of the two texts be stored narrow, one byte per Latin-1 character, when every unit fits, and to fall back to UTF-16 otherwise. Title and number need separate choices, because a non-Latin title should not force a plain number to be wide. So the row needs to record more than a split point. It also needs to record which half is narrow.

The same packing logic appears in three places today: RecordModel::renewTexts, ListChange::replaceWithTexts, and makeRows in the load job. I don't want three copies of a new format, so I'll put it in one small ListTexts unit. ListTexts::append packs title and number into a std::string and returns the value to store in titleUnits. ListTexts::of decodes a blob plus titleUnits back into two views with narrow flags. ListTexts::toString and ListTexts::equals work on a view and its flag. The model then swaps titleBytes/numberBytes for a single texts(r) accessor. m_textBuffer becomes a std::string, and the old file-local helpers go away. In makeRows the text offsets and lengths stop being multiplied by 2, since the buffer is already counted in bytes. textBytes follows the same rule.

Several edge cases need care. Empty titles or numbers must still split correctly. A wide text can sit at an odd byte offset after a narrow one, so decoding has to stay memcpy-based. The flag bits and the unit count share titleUnits, so the count's width shrinks, and I should make sure real titles stay far below whatever limit that leaves. equals has to compare a narrow view against UTF-16 input unit by unit rather than with memcmp. Any other reader of row.texts or titleUnits, such as sorting or the history code, probably needs a look as well.

Tests should round-trip titles and numbers in all four narrow/wide combinations through append, of and toString. They should check that equals agrees with QString equality, including a wide text compared against a Latin-1 look-alike. They should cover empty parts, and they should confirm that a loaded chunk's byte counts match the packed sizes.